Opening an FTDI (or GPIO, or ISP) programmer backend for a programmer type the controller has no slot for can use a backend that has already been destroyed. Opening should still run and return its result, with the controller left holding no backend.

Today CFtdiProgrammer::OpenBackend makes the backend, keeps a raw pointer from ftdi.get(), moves the unique_ptr into programmer.SetBackend, and only then calls backend->Open through that pointer. If the controller has no slot for progType, it drops what it is given right away. The raw pointer then points at freed memory, and Open runs on a dead object. The GPIO and ISP OpenBackend functions have the same shape.

I would call Open while the unique_ptr still owns the object, keep the result, then hand the backend over and return that result. Keeping the raw pointer and checking afterwards whether SetBackend kept it would still read through a pointer that may dangle. The GPIO and ISP versions get the same reordering. A test should build a CProgrammer with no backend table, point the port path at a GPIO chip and an FTDI cable that do not exist, and check that OpenBackend returns 0 for types 4 and 5 and that Backend() is null afterwards.